The test helper that writes PNGs byte by byte cannot make interlaced (Adam7) files, cannot attach a gAMA chunk, and accepts tRNS data only for palette images. That means texture-loading tests cannot cover interlacing, grey or RGB transparency keys, or a declared gamma. We want the helper to produce these too, so the loader's handling of them can be pinned down.

Right now writePngFile takes the rows, puts filter byte 0 in front of each one, and stores them in stored deflate blocks. Its `transparency` argument is documented for colour type 3 only. I will add two trailing defaults, `interlaced = false` and `gamma = 0`, so existing callers do not change. The header comment needs to say that for types 0 and 2 `transparency` holds the key colour's samples at two bytes each, that `interlaced` stores the seven Adam7 passes, and that a gamma above 0 writes a gAMA chunk holding gamma times 100000.

For interlacing I will give callers the same top-first packed samples as before and split them into passes inside the helper. The helper then has to know the bits per pixel, which is bitDepth times the channel count of the colour type. Sub-byte depths need bit-level copying. Passes that have no columns for small widths must be skipped entirely, with no empty filter-byte rows written. The chunk writer probably also has to place tRNS after PLTE and gAMA ahead of the image data; that still needs a look. Tests should check that an interlaced file decodes the same as the plain one, and should cover the grey and RGB keys, including 16-bit keys and sub-byte grey keys.